When the window is closed in the middle of a game, the game is simply lost. Next time the game is started, the player has to begin again from the first move. The player wants a game in progress to be kept on quit and offered back at the next start. A menu command, 続きから, should play it on from exactly where it stopped, including a turn left half made. Notices such as "a game can be resumed" should stay on the status line until the next click or command.

Right now the mouse handler uses a free helper in the anonymous namespace, saikai_suru(Game&, Taikyoku&). It runs on the first press after a record has been stepped through. It restarts the clock and turns the elapsed-time timer back on when KEIKA is checked. Against the computer, it lets the computer move when the upper side holds the turn; otherwise it announces whose move it is. Resuming a game kept at quit needs this same "play goes on from here" step. That step is reached from a new part of the code, the chuudan/tsuzuki code, not only from on_mouse_down. So a helper local to this file is the wrong home for it.

I'll make it a member, Game::saikai_suru(). It calls game(), ports(), com_turn() and msg() on itself instead of threading g and t through every call. Game already inherits Taikyoku privately, so the Taikyoku& parameter adds nothing. The return value keeps its meaning: false when the computer played, so the press is not part of a move. Taikyoku::tsuzuki sets saikai_machi, so the very next press goes through this path.

The new notice string, oshirase, behaves like kotowari and lasts until the next click. So on_mouse_down clears it next to kotowari, before anything else; on_menu does the same. A test should pin down three things. A click clears the notice. A resumed game vs. the computer with the computer's side to move makes the computer play and swallows the press. A resumed two-player game announces 先手 or 後手 correctly.